When an input file holds two rain gages, subcatchments or aquifers with the same ID (letter case ignored), the reader creates both. The same goes for pollutants, land uses, nodes and links. Sections that name an object by ID cannot tell the two apart, and each save may change the file again. The second object of an ID should be refused with a "Duplicate ID" input error, and its line should be kept as it stands.

Today ReadRaingageData, ReadSubcatchmentData and ReadAquiferData go straight from the token-count check to AddRaingage, AddSubcatch or AddDataObject<TAquifer> under ctx.Tok(0). Nothing asks whether that ID is already in the project. A repeated ID therefore gives a second object that later look-ups never reach, because they land on the first. The fix is to refuse at creation time. Each reader checks right after its too-few-items guard and before anything is added. If the ID exists, it returns LogInputError(ctx, errDuplicate, ctx.Tok(0)), so no object, category flag or line owner is set. I still need to look at how LogInputError handles a refused line. The tests expect it to be kept with Refused set and no Owner.

For the check itself I use the source each category already has. Subcatchments have ctx.SubcatchLookup, so I call Find there. Rain gages and aquifers go through project.Lists[...].IndexOf. I expect both to ignore letter case, as the lookups do, but that still needs confirming. The same guard goes into the pollutant and land-use readers, and into NewNode and NewLink for nodes and links. Transect station lines have to follow a refused transect. The error text also needs a case for errDuplicate. Tests should check that a case-only repeat counts as a duplicate, that the error count and line numbers come out right, and that references still resolve to the first object.